The antenna (type 38) and converter (type 39) records have no byte-for-byte check against a known-good file image for the 60000 format. Their serialization could drift without any test noticing, and files written by older builds would then stop loading or would load wrong. I want a test that pins each record's exact saved bytes for a realistic configuration. The test should also confirm that those same bytes read back under version 60000 with the wind, channel and attenuation values intact.

Earlier tests in this suite cover source behaviour, such as an antenna needing both ends of its range. They don't fix the on-disk layout of an antenna or a sat converter record. So if the write order of fields like Shape, WindThrust, WindSpeed, WindArea or the channel list changes, the tests only fail if a round trip also breaks. A symmetric change to reader and writer would go unnoticed and would break compatibility with existing files. The need is a golden comparison. Round-trip tests can't catch a layout change that is symmetric, so a fixed reference image is what I have to compare against.

I'll build an antenna via Make(38) with non-default shape and wind fields and two European-plan channels, 21 and 40, at different levels. I'll build a sat via Make(39, 2) with one sat band disabled, one output channel and one attenuation cell set at SatLevelColumn index 6. Then I'll compare Saved() against hex fixtures. The HexDump in the failure message makes a mismatch easy to diagnose. The fixtures antenna_60000.hex and sat_60000.hex have to be created alongside the test, probably by dumping the current output once I've verified it by hand, since the test compares against those files.

The test should also read each golden image into a fresh object with ReadInto at version 60000 and expect Ok. It checks a representative field from each: WindSpeed equals 150, the attenuation at (0, SatLevelColumn, 6) equals 70, and output channel bank 1 has a count of 1. That proves the fixture is readable, not just what the writer currently produces. I'll put the test in its own anonymous namespace after the existing one.